The test file for the text routines does not follow the project's formatting convention. It includes gtest before its own header, and the `cases` table for the thousands-grouping test is wrapped by hand. It should match what the project's formatter produces so formatting checks stay clean and future edits don't produce noisy reformatting.

Right now the file pulls in gtest first and "core/common/text_routines.h" after it. The usual convention is to put the header under test first, in its own group, so a missing include in that header gets caught here. The test table in FormatThousands is split across lines by hand, with several pairs per line in whatever arrangement fit. The project's formatter probably wants a different include order and lays out braced initializer lists in aligned columns, which is why the file currently doesn't match its output.

I'll move the text_routines include to the top with a blank line before gtest. I'll let the table fall into two aligned columns of pairs. The values and expected strings stay exactly the same, including the negative and 5'000'000'000LL cases, and so does the loop body. This is purely a layout change, so the existing assertions are enough and no new test is needed. Other test files may need the same treatment, which is worth a look.